Every block cipher class repeats the same boilerplate: the className override, the _clone override and a hard-coded _blockLength. Lucifer is one of them. That repetition is easy to get wrong when adding or copying a cipher. Lucifer should shed it the way its sibling ciphers do, with no change in behaviour.

ZELLucifer derives straight from ZELBlockCipher and writes out three overrides by hand: className returns objectName(), _clone copy-constructs a new ZELLucifer, and _blockLength returns 16. MARS, CAST-256, E2, Magenta and FROG are moving onto a shared CRTP base in internal/ZELFixedBlockCipher.h. Lucifer should follow. Its key handling is its own, though. It accepts only 128-bit keys and cuts or zero-fills the key to 16 bytes. So KeySizedBlockCipher, with its name table and _stdAESProgInitKey path, does not fit. FixedBlockCipher<ZELLucifer, 16> is the right base. It probably supplies the class name, clone and block length from the template arguments and leaves algorithmName, _isKeySizeAvailable and _initKey to Lucifer.

The explicit constructors and the defaulted copy constructor stay as they are. _copy also stays, since it handles Lucifer's private state. I still need to check that the base's _clone copy-constructs the derived type and that className comes from objectName(). A test should pin down that a cloned ZELLucifer keeps its class name "ZELLucifer", block length 16 and key. It should also check that ciphertext is unchanged.